The growth test fixture writes out by hand the canned replies that the growth screens request when they open over hero 1: the full-upgrade preview, the rating preview and the recover preview. The player-reload test now needs the same replies for its own heroes and levels. They should be defined once, with the hero and its model and level set by the caller, so the fixture and the new tests always agree on what the server answers.

Right now script() registers inline JSON for "characters/1/level/full/preview", "characters/1/rating/preview" and "characters/1/recover/preview". The rating body fixes the model at 100 and the level at 3. The reload test is adding Description, DismantleConfirmation and other growth cases, and it has to serve the same three previews for different uids and models. Copying the bodies into that test would let the two sets drift apart. So I'm moving the three replies into the shared growth support header as growthPreviews(uid, model, level). It returns path/body pairs, and script() loops over them and calls reply("GET", ...) for each.

For hero 1 I pass kWarrior and level 3. That keeps the level the fixture had. Whether kWarrior equals the old model 100 still needs checking, because the rating body now carries whatever model is passed in. The level-preview PUT and the stuffs GET are specific to this fixture, so they stay inline. The existing growth tests should still pass unchanged, and that is how I'll confirm the replies are equivalent.